In the string grid, dragging a column header or a row header does not move that column or row the way a VCL TStringGrid does. Ported forms that set goColMoving or goRowMoving expect to reorder columns and rows by dragging a fixed cell onto another one. The cell contents should travel with the dragged column or row, and OnColumnMoved should report the old and new index. Without these options, a drag on a header must not reorder anything, so existing grids keep their current behaviour. This matters because users of ported forms rely on rearranging grids this way.

The grid's mouse handling on the fixed cells already selects and sizes columns; the neighbouring MouseSelectsAndSizesColumns test covers that. What I need to settle is whether a press on a header, a move to another header and a release do a VCL-style move when goColMoving or goRowMoving is set. The drag has to be told apart from a resize. So the press point should sit well inside the header cell, about 20 pixels past CellRect(...).Left, and not near a border where sizing probably takes over. The move also has to be gated on the options, so that grids without them are unaffected.

The semantics I want to pin down are those of MoveColumn and MoveRow: the item is taken out at From and put back at To, and everything in between shifts toward the gap. Dragging column 1, which holds "A", onto column 3 therefore leaves "A" in column 3 and moves "C" from column 3 to column 2. That is stronger evidence than only checking that the event fired, because it shows that the stored cells move and not just the painting. OnColumnMoved must receive exactly (1, 3). Rows get the same check through the fixed column: a drag at x = 10 from row 1 to row 3 must leave "r1" in cell (0, 3).

For the test I'll write a small Drag helper. It sends press, move and release to G.viewport(), using local points and their mapToGlobal equivalents, with the button and buttons states set the way Qt reports them. The helper runs once before the options are enabled, where ColMove must stay at (-1, -1), and again after goColMoving | goRowMoving are OR-ed into Options(). If the present mouse code does not yet start a move drag on a header, that code is what still has to change.